When a meter sends twin frames whose start only the pauses between them reveal, the first reading arrives late. After listening finds a readable frame, the reading waits for another tick and another frame. A reading should come within a second of the port opening for frames up to 200 ms apart, and within two seconds at 500 ms.

Today `onListen` takes the bytes and asks `frames_.latest()` for a frame. Once it gets one, it clears `listening_`, stops `listen_` and emits `found()`, then throws that frame away. The first `reading` has to wait for the next tick and the next full frame. At short periods that costs little, but at 200 or 500 ms it can add most of a period, or more, to the time until the first reading. So I keep the frame from `latest()` and emit it as a `reading` right after `found()`. I prefer this to waiting for a fresh frame, because that frame is already complete and valid. A slot on `found()` might restart listening or start polling, so after the emit I check that `listening_` is still false and `polling()` is not running, to avoid double or mistimed readings. The comment on `found()` should say that the frame which triggered it comes next as a reading.

In the test I replace the single "twins every 20 ms" row, which had a 1200 ms deadline, with rows for 20, 200 and 500 ms. The first two must produce a reading within 1000 ms and the 500 ms row within 2000 ms. This tightens the 20 ms case and covers the slow periods that the old code handled badly.